In the units list, a user can add a new unit or rename an existing one to a name another unit already has, and it gets saved as a duplicate. The list should refuse a name already in the table and say so. Case still counts, so mW and MW stay different units. Packages and providers need the same refusal, ignoring case.

Today TableView_Units::saveData reverts a new row that has no name and otherwise lets the edit be stored. Nothing compares the name against the other units. The check belongs in the base class so that packages and providers share it. Units declare their rule in the constructor: names are unique and spelling counts, with a message like "The unit \"%1\" is already in the list." The units view overrides saveData, so it also calls refuseTakenName itself. When a taken name is refused, a new unit gives way and the row that already holds the name becomes current. A renamed unit stays current and gets its old name back, so I read the current row's IdColumn before reverting.

Reverting a new row changes the current row, and the view submits its model on that move. The new row could then be written on its way out. So I use revertPendingChanges, which disconnects the submit while it reverts, and I don't call revertAll directly. Once it is done I call reselect with the chosen ID. A test should cover several cases. A duplicate new unit is not stored and the existing one is selected. A rename to a taken name keeps the old name. A name that differs only in case, such as mW against MW, is still accepted.